When the zip writer hits a read error on an entry's source file part-way through, it treats that as the end of the file. The entry goes into the archive cut short, with a CRC and size that match the truncated bytes, so it looks whole. ZipAdd should instead fail with kZipReadFailed and keep the cut entry out of the central directory. This must hold for deflated, stored and encrypted entries. Closing the archive afterwards should still succeed. The tests also need a way to make reads fail. Today they can only cap writes, through a global hook.

Today ReadSource calls the source file's Read and uses the size_t it returns as a byte count. It adds that count to bytes_read and feeds the bytes to Crc32Update. A failed read gives back nothing, which looks the same as end of file. The compressor then finishes the entry normally. The CRC and sizes in the headers agree with the truncated data, so nothing downstream can tell the entry is short. The fix is for a read to report failure separately from a zero-byte EOF. On failure, ReadSource records kZipReadFailed in w->error and returns 0, and the add then fails with that error.

A read that can fail partway through is awkward to produce against the real disk. The existing seam only covers writes: ZipFailWritesAfterForTest sets a global byte budget that WriteAll checks on every call. I could add a matching global for reads, but that means more process-wide state the product code has to consult. Instead, ZipCreate takes a platform::FileSystem& that defaults to RealFileSystem(). The archive and every entry's source are then opened through it as FileStream objects. That lets a test pass in a FaultyFileSystem, and it removes g_write_budget. WriteAll goes back to a plain loop, and the write-budget test sets disk.diskBytesLeft instead of calling the old hook. With the hook gone, TearDown no longer resets it. The header drops the test-seam declaration, and the writer's checks change from IsOpen() to null tests on the stream pointers. TestExecutable's head read and seek move to the stream too. Whether it should also treat a failed head read as an error still needs a look.

Several paths need care. Stored entries use a different path from deflated ones, encryption enciphers output through cipher_buf, and the CRC must never be updated with a negative count. The pinned outcome is that a failed add keeps the entry out of the directory while the archive stays valid, so ZipClose returns kZipSuccess.

The new test writes 200000 random bytes and fails reads of flaky.bin after 70000. It covers both a deflated name and a .zip name that is stored, each plain and with a password. For each case it expects ZipAdd to return kZipReadFailed, ZipClose to return kZipSuccess, and the end-of-central-directory entry count to be 0.